The test sources and the binding and helper code around them are laid out by hand, and the layout is inconsistent. Some calls wrap early while others run past the usual width. Trailing comments on neighbouring lines do not line up. Short one-line functions and unbraced `if` bodies are split differently from file to file. Running the project's formatter over these files produces changes, so a formatting check cannot pass and every later edit picks up unrelated whitespace noise. The code should match what the configured formatter produces, with no change in behaviour.

What I want is for these sources to be a fixed point of the formatter, so that it leaves them alone. Today they are not. In this test file, `CCSprite::createWithTexture(texture("halves", ...))` is split after the opening parenthesis. The `CCSpriteFrame::createWithTexture(...)` call puts its whole argument list on one long continuation line, which is probably over the column limit. The `setScissorInPoints` call in the scissor-recording node's `visit` breaks its arguments in a different place than the formatter would. The `colours` vector in `OnlyTheCurrentFrameDraws` is aligned under its opening brace. In `ClippedPixelsAndResizedFrames`, the comments on `setPosition(32, 24)` and `setClippingRect(...)` start at different columns. None of this affects behaviour. It is drift from the style file.

The cause is that these files were written or edited without running the formatter afterwards. The same kinds of drift show up in the other sources that go with this test. The binding code has a `pushObject(...)` return split across two lines, and an unbraced `if ... return` left on one long line. The action tests have a multi-line `tick` helper, and several table entries wrapped early. The list of type names is packed several to a line. I plan to reformat all of these files at once, so that the whole set matches the configuration.

I will let the tool do the work and not fix things by hand. Hand edits would only guess at the rules again, and the point is to agree exactly with what the formatter emits. The alternative, loosening the configuration to fit the current code, would give up consistency across the project for no gain. The formatter's choices are accepted as they come. Argument lists refill up to the limit, a lambda body that doesn't fit gets its own braces block, and trailing comments on neighbouring lines are padded to a shared column.

The risk is low but worth checking. Only whitespace and line breaks should move. Tokens, string literals, numeric test expectations and the comments' text must all stay the same. The comment explaining the clip arithmetic, "(2 - 4) x 2 + 32 = 28 to 36", has to survive word for word, and only the leading padding of the comment on the line above it changes. The type-name list must keep the same names in the same order. I will compare the before and after with whitespace ignored and expect no differences.

No new test is needed, because behaviour does not change. The existing shader, animated-sprite, action and binding tests should build and pass as before. What should pin the result down is a formatter dry run over the source tree that reports nothing. Any file it still flags needs reformatting as well.